Setting an effect parameter to a value that is not finite, such as NaN or infinity, does not give a sensible stored value today. NaN for the echo delay currently ends up at 10, and infinity probably ends up pinned at an extreme. A non-finite input carries no usable value, so the parameter should fall back to its row's default.

Today the setter clamps the incoming value to the row's range and stores it. The existing test expects NaN on EchoDelay to read back as 10. That result is an accident of how the clamp treats NaN, not a deliberate choice. Infinity probably clamps to whichever bound it points toward. Neither result means anything. NaN has no direction at all. An infinity almost certainly comes from bad input or a bad calculation, and slamming the compressor ratio or pitch to an extreme is worse than leaving a neutral value. So I check for a finite value before clamping, and when the value is not finite I store the row's default. A clamp cannot correct these values the way it corrects an ordinary out-of-range number.

The test should pin all three cases. NaN on EchoDelay now reads back as 300, +infinity on CompRatio as 4, and −infinity on Pitch as 0. The finite out-of-range cases stay as they are. The test needs its own include of <limits> rather than relying on one pulled in indirectly. It probably also needs the effects control header, since the AllowAmplify declaration it uses may now live there.